When a serial port is already open in another program, opening it from here only reports a failure that tells the user little. Both the CLI and the diagnostics should say plainly that the port is in use by another program. Where the usual lock files record which process holds it, they should give that process id, so a person knows what to close and a script can act on it. This should work even when the port is reached through a link such as a COM-style name.

Today this file turns port access problems into remedies and groups ports by remedy, but nothing here can say who holds a busy device. The serial library writes lock files named "LCK..<name>" in one of several conventional directories. Their first line is the holder's pid. In the UUCP form that pid is padded with blanks, and in the form Qt writes it is followed by the program and host. An exclusive open leaves no lock file at all, so the answer has to be optional.

I'll split the work into a pure parser, lockFilePid, which takes the first line, trims it and accepts only a positive integer, and lockHolder, which looks for the file. The lock directories come from a function and are passed as a defaulted parameter rather than hard-coded, so a test can point at a temporary directory. The lock name is the path below /dev with slashes turned into underscores, so a pts device gives "pts_3". A link in the port map has to be resolved with canonicalFilePath, because the library locks under the real device's name. I'll try both names and skip duplicates and an empty canonical path. Only the first 64 bytes are read, which is plenty for a pid line.

Tests should cover the parser cases: Qt form, UUCP padding, empty input, a non-numeric first line, zero and negatives. They should also check the link-following lookup against a pty in a temp dir. Elsewhere, PortError needs a busy kind that carries the holder pid, and the CLI needs a "port_busy" reason with a message and a pid field. Those still need to be wired up.